The branding preview shows the organisation and department names exactly as an administrator types them, usually mixing Arabic and English. These labels go through their own wrapping widget, while other screens (top bar, profile, side menu, exam filter, hall boxes) handle user-entered text in their own ways. The preview should display typed names like the rest of the app, keep the entered text readable from the label unchanged, and still wrap long names and show the grey placeholder when a field is empty.

Today `centredLabel` builds a `WrappedLabel` and hands it back as a plain `QLabel*`. `showName` calls `setText` with either the typed text or a bracketed Arabic placeholder, and toggles the "placeholder" style role when the text is empty. The English department name is set with `setText` too, and it is hidden when empty. Any display shaping then has to be baked into the string passed to `setText`, so what the label holds is not the raw value. Other screens do this shaping by hand, with `rightToLeftShown` or `elidedText`, which makes the handling uneven.

I am moving these labels onto the shared label that stores the given text and takes care of showing it. `centredLabel` returns that type, enables word wrap itself to replace `WrappedLabel`, and `showName` and the English name use `setStoredText`. I am not adding a local bidi or elide step here, because the aim is to keep that logic in one widget. The extraction time stays on `setText`, because it is generated rather than typed. The members `m_orgName`, `m_deptName` and `m_deptNameEn` are probably declared as `QLabel*` in the header and need their types updated. I still need to check whether `WrappedLabel` has any users left.

The placeholder path needs to keep working. An empty name stores the placeholder and sets the grey role, and a non-empty name clears that role. The English label must stay hidden while empty. A test should check that each label's stored text equals the draft field, or the placeholder when the field is empty. It should also check the placeholder property, the visibility of the English label, and that word wrap is on.